When a sound map is computed for a scene where no sound reaches any point, such as a new scene with a listener and no source, the map simply finishes as if everything were fine. The user gets an empty map with no explanation. In the GUI status bar and in the CLI map command, a finished map with no values should say plainly that sound reaches no point and that there are probably no sources.

Right now a map run over a scene with no source finishes normally. The overlay shows its usual finished state, and the CLI writes its output and exits. Nothing tells the user that every cell is empty. The cause is a missing check. The finishing step reports completion but never looks at whether any point got a value. I want that check in the place where the finished result is shown. A "nothing reached" case should reword the status message rather than fail, because the computation did succeed. The CLI should keep exit code 0 and still write its CSV, and only add a note to stderr containing "no sound reaches any point". In the GUI, StatusPane(0) should read "Карта рассчитана, но звук не доходит ни до одной точки (нет источников звука?)" in place of the normal done text. The stopped-by-Esc message stays as it is.

The GUI test starts a map on the default Scene() at a 25.0 step for C50. It polls until Running() turns false, calls Poll() once more, and checks the exact status text. The CLI test runs map on default.3d with --csv and checks the exit code and the stderr fragment. While I'm in the test file I also reflow the long rfind assertion in the first test and drop a stray blank line.